The 300-feed start-up benchmark still seeds its temporary directory with the old whole-file writer that the project is retiring. It should write the feed file and the settings file through the current save helper, so it keeps building and keeps measuring start-up.

Before timing start-up, the benchmark writes two files. One is the feeds file under the temporary directory. The other is the settings file at SettingsPathFor the directory. Both go through mavrel::ReplaceFile. If either write fails, it calls SkipWithError with "cannot write the sample files" and returns. The file helpers are moving to result-style returns: test fixtures pass the new SaveFile result straight into ASSERT_TRUE instead of reading .ok, and ReadWholeFile and ListDesignTitles now hand back a Result. Keeping a ReplaceFile shim alongside SaveFile would leave two names for one operation, so I am switching this caller to SaveFile. The small demo program that writes settings with the same negated-call pattern is being switched the same way.

SaveFile's result converts to bool, so the existing negated, short-circuited condition keeps its meaning: if the feed write fails, the settings write is not attempted, and the skip message stays the same. Nothing else in the benchmark body needs to change. What matters to check is that the benchmark still compiles and runs without taking the skip path.